A crash whose only dump is a full dump should wait, uncounted, through runs that leave full dumps out, and go with the first run that sends them. When a total-size retention limit is set that this crash alone exceeds, it can be treated as already tried and deleted before it was ever sent. Waiting is not an attempt, so such a crash must be kept until a run uploads it.

`WasTried` treats a package as attempted once it has upload results, a last error, or transient failures. The last-error part is the cause. Trouble before the server is ever asked (a full disk, a dump folder gone, a crash not ready) probably leaves a last error on the package. The skip in a `--no-full-dumps` run probably does too. Retention then sees a tried package and may remove it under `servercrashupload.retention.max_total_mb`, though no upload was made. I drop the last error from `WasTried`, so only results and transient failures count. Counting trouble of the server or the network still matches the doc comment's idea of an attempt.

Changing only that check would still let `RecordFailure` schedule such failures as transient, which counts them again. So in `RecordFailure`, any failure that is neither transport trouble nor an `HTTPException` becomes a wait through `Package::RecordWait`, logged as not counted. The header comment needs the same wording. The existing test already runs four `--no-full-dumps` runs. I make its dump incompressible at 2 MiB and set `max_total_mb: 1` so the size limit alone would delete it if waiting counted. The test checks that the crash survives those runs and goes with the first run that sends full dumps. While there, I move the stray `send-logs` comment back above `SendLogsUploadsTheUsersZipAndKeepsIt`, the test it describes.